The nl80211 driver backend does not implement several wpa_driver_ops slots: Fast Transition IE updates, WoWLAN wake triggers, GTK rekey offload, admitted-traffic streams (add and delete), and the QoS map. As a result, supplicants using this driver cannot roam with FT, cannot program suspend wake triggers, and cannot offload rekeying or admission control to the kernel.

Today the ops table built in wpa_driver_nl80211_ops fills in things like set_mac_addr, abort_scan and get_ext_capab. It leaves update_ft_ies, set_qos_map, set_wowlan, set_rekey_info, add_tx_ts and del_tx_ts empty. update_ft_ies is only an untyped wpa_driver_slot, so I also give it a real function-pointer type in the ops struct, and I forward-declare wowlan_triggers there. Each handler builds an NL80211_CMD_* message through nl80211_drv_msg, returns -ENOBUFS if building the message fails (except rekey offload, which just returns), and is declared in this internal header next to the other nl80211_* entry points so the ops file can wire it up.

There are a few edge cases. Rekey offload returns void, so when the kernel answers -EOPNOTSUPP I clear drv->set_rekey_offload and stop asking. The request holds KEK and KCK material, so it is wiped after sending. The traffic-stream calls reject every mode except station and P2P client. A test should check that rekey offload is attempted only once on a kernel that lacks it, and it should also cover the traffic streams and the wake triggers.